In the epoch view, the chart menu code and its tests use the short name "spec" for things that are not spectra. In code that also handles a Spectrum chart, "spec" easily reads as "spectrum", which misleads readers. The names should say what each value is, with no change in behaviour.

In CEpochView::makeChartMenu, the local returned by chartMenu(state_, c, ctx_.barsOn2DGraph) is called spec. The function then reads its toggleId, autoChecked and setScaleEnabled fields, and it branches on EpochChart::Spectrum just a few lines below. That branch makes "spec" look like it means "spectrum" when it is really the menu description. The test has the same problem: it names a CScaleDialog built for EpochChart::Spectrum "spec", so the abbreviation could mean either the spectrum or a specification. I'll rename the local to menu, which matches both the ChartMenu type and the function that fills it. In the test I'll call the dialog spectrumScale, which says both which chart it is for and what it does.

This is a pure rename, so behaviour must not change. The same fields still feed the toggle action, the checked state of auto-scale, and the enabled state of "set scale". It also fits with renaming spectra3d.h to sliding_spectra.h, so the include that pulls it in has to follow. I'll grep for any other users of the old header. The existing test assertions (minimumEdit absent, kScaleMaximumId reported) stay as they are and should still pass.